MendCharacterReferences tracks a pending high surrogate with std::optional, which is heavier than this small piece of state needs. I want a plain integer there instead, with surrogate-pair mending of character references behaving exactly as it does now.

MendCharacterReferences walks numeric character references in the text. When it sees a high surrogate, it stores the code point in pendingHigh, a std::optional<uint>, and records where it ended. A following low surrogate combines with it into one full code point, written as a hex reference. A lone low surrogate becomes &#xFFFD;. flushHigh writes &#xFFFD; for a high half that is never paired. The optional only answers "is a high half waiting?", and that answer already fits inside the value. High surrogates start at 0xD800, so 0 can never be a real pending value and works as an unambiguous "none" marker.

I'm switching pendingHigh to a uint that starts at 0. I'll set it back to 0 where reset() was called, and drop the dereference in the combining formula. The truthiness checks keep working without change. I still need to check whether <optional> is used anywhere else in the file before removing the include. Tests should pin down four cases: a valid pair combines into the expected code point, a lone high at the end yields &#xFFFD;, a lone low yields &#xFFFD;, and two highs in a row mend the first one.